The benchmark report covers peer comparison, latency, linearity, flushing and throughput, but it never measures three things bestof offers: answers converted to core cycles, fenced counter reads, and automatic batching of very short functions. Nobody can tell whether those modes give answers that agree with a plain long-loop measurement, and the targets file has no figures to judge them. I want three more sections a user can ask for by name, "cycles", "memory" and "batch". Each should print its tables and a "figure"/"value" table in the same tab-separated form as the others, and each should work with --quick.

Today every section gets its numbers from answers(), which sets the cache size and flag, calls bestof n times and keeps only the returned doubles. Nothing of bestof's own bookkeeping survives a call. For core-cycle conversion that is a problem. The answer alone cannot show whether the conversion was applied, or how far core_per_tick() moved between the start and end of a measurement. So I will have answers() call bestof_last after each bestof and append the bestof_report to a file-level vector. The cycles section clears that vector, turns set_bestof_core_cycles on around the two chain_slope calls, and reads the reports back afterwards. This is cheaper than threading an out-parameter through chain_slope and every other caller.

In the cycles section I count only reports with core_cycles set and track the least and most of core_per_tick_start and core_per_tick_end across them. The first converted report seeds lo and hi, and later ones widen them. If no answer was converted, both stay 0 and the table prints "0 of N", which makes the failure visible. The figures are ADD and IMUL in core cycles per instruction. These should sit near whole numbers if the conversion is right, which the earlier latency section can only infer through the TSC-to-MHz line.

For memory, the concern is whether bare counter reads let loads leak across the measurement boundary when every load misses. I size the ring with llc_multiple(4) and walk it once for groups*hops hops before measuring, so pages are faulted in and walker caches are warm. I then take sc.answers bestof answers of 32 hops with set_bestof_fence off, then on. A flush would distort this, and it isn't needed: the ring is four times the last-level cache and each run continues where the last stopped, so every load misses anyway. The reference is one long fenced walk through start_fenced_counter/get_fenced_counter, divided into groups of 32 loads. The figures are fenced and bare medians over that loop, plus fenced least over loop.

For batching I measure run_mul_chain with two multiplies, which is short enough that counter overhead dominates. Each pass takes one answer with batch 1 and one with batch 0, which I take to mean automatic. The chosen batch size comes from bestof_last so the table can report its range. A shared machine drifts over milliseconds, so a single reference loop would be unfair to answers taken later. Instead I run per_call_in_long_loop of 100000 calls before and after each pair and hold the pair against the lesser. The "after" value becomes the next pair's "before", so the reference loops alternate with the pairs instead of doubling. I report median ratios rather than ratios of medians, so drift cancels per pair. At the end I set batch back to 1, which is probably the default. fence and core_cycles are likewise reset to 0 once their sections finish.

The section table and usage string both need the three new names. The header comment's usage line needs them too, in the same order: peer, latency, cycles, linearity, flush, memory, batch, throughput.

Checks should pin down that each new section runs in --quick and emits well-formed tables. The cycles figures should come out near integers, with converted equal to the answer count. Fenced over long loop should be close to 1. Automatic batch over long loop should sit closer to 1 than batch 1 does. The figure names should be settled before targets.tsv is given entries for them.